Mail checks are becoming asynchronous: a check now starts sessions that run on, instead of finishing before the trigger or tick returns. The wired tests that click "Check now" and then at once compare the listed messages assume the old synchronous behaviour, so they would read an empty or partial list. They should wait for the check to finish, and fail clearly if it never does, rather than race it.

In these tests, triggering `tray->mnuChecknow` is followed straight away by an `ASSERT_EQ` on `Listed()`. The Dovecot two-account deletion test, the POP3 renumbering test, and the IMAP fixture's setup all do this. It only worked while `CheckAccounts` ran each account to completion before returning. Now the mail check builds a client for each session through a factory, with an abort handle, and it reports the end of a round through `OnIdle`. That means the trigger returns while work is still running. The shared `WiredShell` is gaining `WaitForChecks`, which processes events until `mailCheck.Busy()` is false and records a failure if 20000 ms pass first. So the fix here is one `wired->WaitForChecks()` call after each trigger.

I prefer this to the polling that another fixture used, `WaitUntil` on rows being non-empty. That approach stops at the first row, so a multi-account check could still be half done, and it hides the case where the check never ends. Waiting on busy covers both problems. The deletion flows that follow each wait probably don't need changes of their own, but that still needs a look. What the tests should pin down is that the full expected list is present only after the checks have ended.